Romaji typing takes real texts badly. Aozora-style ruby and notes (｜今日《こんにち》, ［＃改ページ］) appear on screen and have to be typed as written. A voicing mark written apart from its kana (う゛ぁ, as code page 932 texts write it, or a combining mark) does not voice it, and the repeat marks ゝゞヽヾ do not repeat. A word the dictionary can read several ways (日本, 一本) takes only one reading, so a typist who reads it the other way is marked wrong. Spellings that both the MS-IME and ATOK styles of Anthy accept should all be accepted. Very long lines should stay fast to type.

Today a line's reading carries a single kana string, and the guide and judge work from it. That leaves the typist no room. Someone who reads 日本 as nihon gets misses where the dictionary guessed nippon. Markup from Aozora-style texts is taken as text to type. Marks that only make sense with the kana before them, ゛ ゜ ゝ ゞ ヽ ヾ, are treated as things on their own. I want tests that pin the wanted behaviour down at the level of RomajiLine, with a judge that reads the keys the way an input method would.

For the romaji tables I don't want to hand-write a list of spellings. I'll read the installed msime.sty and atok.sty from fcitx5-anthy, keep only the lines inside [RomajiTable/...] sections (skipping comments, split at the first =), and take every spelling where both styles give the same kana. Each one should type its kana alone, after っ spelled xtu, and after ん spelled nn. It should also work after a doubled first consonant when that consonant is one of the letters that double, and after a single n when the first letter is not a vowel, n, y or an apostrophe. The bare n entry gets skipped, because a lone n is ん only before some keys, and other tests cover that. If the files are missing I'll skip locally but fail when CI is "true", so the check can't quietly vanish there. A floor of 600 checked cases guards against a parse that silently finds little.

The ruby cases need their edges stated exactly. A ｜ starts the base. Without one, the base is probably the run of kanji before 《, so the katakana reading in かの檸檬《レモン》だ is typed and the kana around it are not swallowed. A 《 with no closing 》 is no ruby, and neither is one with nothing before it. A ｜ that no ruby follows is typed as |. ［＃…］ notes vanish from both the typing and the display. The shown line, and a WithoutRuby helper on the raw text, must both drop the markup, so the game screen and the judge agree. ゛ and the combining U+3099/U+309A voice the kana before them. ゛ on a kana with no voiced form, as in あ゛, is passed over. ゝ with nothing before it has nothing to repeat.

For several readings, the guide should show the likeliest reading that the keys typed so far still agree with. I'll test with a FakeReader taught three segmentations of 日本の一本. Typing nih switches the guide to nihon, and typing nip keeps nippon. The readings must not mix, so nihhonn misses at index 3. A way that leaves a kanji read as empty should give way to one that reads it: in 一閃, the t of itissenn misses and the line still finishes on issenn.

Keeping many readings in play raises the cost per key, and a 100,000-character line, with ※ characters that have no key, is the worst case. The guide should be a window that moves along the line, no longer than kGuideLength plus a few characters. It needs to expose doneUpTo so the test can see that progress passes 1000 units without the whole line being rescanned. The typed prefix "shinbunwoyomu.shin" also pins down that 。 is typed as a period and that ※ is skipped.

Around this, the reader tests have to move to likeliest(), since a reading is no longer a single kana string. The game tests cover ruby that is typed but not shown, with romaji typing on and off, and lines the dictionary reads as nothing. A code page 932 file with う゛ needs checking too, and the benchmarks gain a long-line variant. Those belong with this work, but the test file here is where the line-level contract is fixed.